The footer renderer builds the Formatting for a rule drawn beneath a content line by hand in three places, and each copy has to stay in step with the others. That duplication invites drift. I want one shared way to produce that formatting, so the three rules keep rendering exactly as they do now.

Today, renderFooterWithLines (twice: the middle rule between content and footer, and the closing rule) and renderFooter (the bottom border) each run the same four steps. They call buildCellContexts with the cursor and its section's aligns and paddings. They call ruleFormatting with the body's widths, ctx.widths[Position::Row]. Then they move maps.current into f.Row.Current and maps.previous into f.Row.Previous. Only the cursor, position and location differ between the copies; the level is Level::Footer in all three. Afterwards two of the callers set ColMaxWidths, and the middle-rule path goes on to inspect the footer's first line. So I'll declare ruleUnder next to ruleFormatting and lastContentCursor, taking the render and merge contexts, the cursor, its SectionStyle and the position, location and level.

The helper deliberately leaves Next and ColMaxWidths to the caller, because those differ per site, and the comment should say so. The widths stay the body's at every site, matching current behaviour. A test should pin that the bottom border, the footer end rule and the content-to-footer middle rule all render identically before and after, especially with merged cells above, which is where Current and Previous matter.